The simulated PLX board lets a test hold back interrupts, but a receive thread's notification wait still ends on its own time-out. Tests that need the driver's receive thread to stay idle flake because of that. Tests need a way to hold those time-outs too, and to release them again.

Today SimBoard can hold the interrupt, but a SimNotifier wait still ends on its deadline, which comes from the board's tick. A driver's receive thread therefore wakes on its own 100 ms time-out and runs a round the test didn't want. That shows in slowTransmitBesideReceiver, where such a round can recover channel 1 early. It also shows in the clear-buffer test, which wants the frame and the bus error filed in one round. I'll keep a m_timeoutsHeld flag under m_mutex, next to m_held, and expose timeoutsHeld() for the notifier to check. I'd rather check the flag through a callback than make tick() return max. That way the board's time keeps running, and only the wait's reaction to it changes.

On release, a wait already past its deadline would keep sleeping until something else happened. So holdTimeouts(false) walks m_notifiers and nudges each live one, skipping expired weak_ptrs, so each wait looks again. That still needs a nudge() in SimNotifier, a third constructor argument, and the PLXSIM_HoldTimeouts export. The tests should pin down that no round runs while both holds are on, and that one round follows once both are released.